When a single tile's pictures are decoded ahead, their start times are spaced by the last decode time divided by the core count. Spacing should instead follow how many decodes actually run at once. On machines with more cores than that, starts bunch together. Pictures then arrive unevenly, and a held Page Down flashes some pictures only briefly.

The start gate computes the next turn as lastStart plus lastDecode divided by cores. It then refuses to start until that moment passes. The comment frames this as a decode's share of the cores, half a decode on two. That only holds while the number of decodes in flight equals the core count. If fewer pictures are ever decoded ahead than there are cores, the interval comes out too short. Several pictures then start close together and arrive together, which is the uneven arrival the comment warns about.

I divide by std::min(cores, maxAhead(DecodeTarget())), which is the number of decodes that can really overlap. I don't drop cores from the divisor, because on a small machine fewer cores than the ahead limit still cap the overlap. I reword the comment to say "evenly apart, half a decode when two decode at once". I still need to check that maxAhead never returns zero here, since a zero divisor would break the division. I also need to check that calling it under the mutex doesn't take that lock again. A test should check that the turn interval equals lastDecode over the smaller of the two.